When a study collects its season results, it reads the model's detailed output file and keeps every section's daily table in memory. It uses only the headers, the summary rows and the water balances. For long or many runs this costs time and memory for nothing. We want a way to read the detailed output for those season results that passes over the daily tables. Everything else should read exactly as it does now, so the study's results do not change. The existing full reading should stay the default for every other caller.

Today TPotentialOutput::ReadDaysSummary skips to the first integer line and then adds every line to Days until it reaches a line with no words or the end of the file. It then shrinks Days and goes on to the summary. TWaterLimitedOutput reaches this same routine through TRunOutput::ReadWaterLimitedOutput, and TRunOutput::ReadPotentialOutput calls it as well. TRunOutput::ReadAll drives both. TDetailedOutput::ReadOutputFile always opens the file with buffered reading. So the study's SeasonResults pays for every daily row, even though it only wants the headers, summaries and balance.

I'll make the choice explicit with a small enum, TDailyRows, that has Keep and Skip values. ReadOutputFile and ReadAll take it, with Keep as the default, so every other caller keeps today's behaviour. ReadAll stores the choice in a private member FRows before the scan. The two section readers can then pass it down without changing their own signatures. In ReadDaysSummary, Skip calls a new TDxTextFile::SkipToBlankLine in place of the add loop, and Days stays empty. For Skip, ReadOutputFile opens the file with TReading::Whole rather than Buffered. Most of the file is then passed over in memory, and the skip can scan raw text without splitting each line into words.

The main alternative is to keep the loop and simply not call Days.Add. That would be simple, but every line would still be loaded and split into words, and most of the cost would remain. The fast path inside SkipToBlankLine needs care to match the word-based test. It treats a line as blank only if it is made up entirely of spaces, and it loads that line so the current line afterward is the same as the slow path's. When the file is not whole, or when the line has non-default word separators or comment characters, it falls back to NextLine and NoOfWords. End-of-file behaves like the loop: it returns false and the summary search then fails as before.

The end condition has to match the old loop exactly. That loop always added the current line and stopped at the first line with no words, and the first row is never blank after SkipUntilInt. Blank lines made of spaces are the edge case, because the fast path has to treat them as empty. Carriage returns are another, and the slow path decides those through word splitting. I need to check that TakeLine strips the line ending, or the all-spaces test would miss CRLF blanks. SeasonResults is the caller that changes to Skip. Its fallback when reading fails stays as it is.

A test should confirm that a Skip read dumps the same as a Keep read with its "day " lines removed. It should do this across the model-layout round trip and across the bad-input texts that read without an error. One added text should replace the empty lines between sections with lines holding blanks, to pin the all-spaces case.